Each connection opens its own per-process main file, main-<pid>-<n>.sqlite, and the startup sweep deletes those left by processes that have ended. When a process dies mid-transaction, though, a rollback journal for that main file is left behind next to it, and nothing ever cleans it up, so stray journal files pile up in the folder. Dead processes should leave nothing behind, while super-journals must still be left for SQLite to handle.

Right now sweepStaleMainFiles matches only names of the form main-<pid>-<n>.sqlite and removes those whose process has ended. The main database is opened in openMain with the default journal mode, so a process that dies during a write leaves a "-journal" file that the pattern never matches. Once its main file is gone, SQLite can't roll that journal back either, so it just sits there. The main database holds no table, so nothing durable depends on its journal. I'll set journal_mode=MEMORY on main right after a successful open. Then new processes never put a journal for it on disk. I'll also widen the sweep's pattern to take an optional "-journal" suffix, so leftovers from older processes, or ones that died before the pragma ran, get removed along with their main file. The pid check still decides staleness for both.

I'm not touching super-journals ("-mj..."). Deleting one would commit what its journals hold, and SQLite removes each itself after rolling back every journal that names it. The comment should say that more exactly. I'm not checking the pragma's result: if it fails, we only fall back to the old on-disk behaviour, and the sweep now covers that. I should still check that a main database in MEMORY mode doesn't change how multi-database commits involving attached files are written. A test should show that a dead pid's main file and its "-journal" are both swept, that a live pid's files and any "-mj" file survive, and that a fresh connection reports memory journal mode for main.